The q58clone command line checks a clone file with the raw open checks only. It does not go through the editor's full open path of checks, expand and normalise, so check and write can behave differently from the editor. I want check and write to open files the way the editor does. I also want a `channels FILE` command that lists every system's channels tab-separated, and a `normalize IN OUT` command that re-saves a file as the editor would. That lets scripts inspect and clean clone files without the GUI.

Today the option parser knows five commands: ports, info and read take no file, and write and check take exactly one FILE. The file goes into CliOptions::file. read takes its output through -o into CliOptions::output. The usage text says write and check only "check" a file. Now that write and check are moving to the editor's open path, I am rewording their help lines. I am adding channels FILE, which fits the one-FILE rule, so it joins takesFile. normalize needs two positionals. I could make it read IN and write to -o, but normalize IN OUT reads better. Using positional[2] for output keeps the CliOptions layout, so only the field comments change.

I handle the two-argument case in its own branch before the one-FILE count check and return early. That way the existing error text for "needs one FILE" and "takes no FILE" stays the same, and normalize gets its own "needs IN and OUT" message when it has anything but three positionals. The command dispatch also needs entries for channels and normalize, and there must be handlers that run the editor's open path. I still need to look at where those live. Tests should cover: normalize with one or three file arguments rejected, channels with no file rejected, file and output set correctly, and unknown commands still rejected.